When a scan is answered from the kept stored-list reply, the caller gets only the answer text plus two precomputed numbers, the plug-in count and the priced count. It cannot see the cached list that the answer was written from. The reply should carry that list itself, so callers can derive whatever they need from the same data the answer came from.

Today `stored_list_reply_at` checks that the lock is not poisoned, that a cached value and a stored answer exist, and that the stored answer's mark matches. It then counts the plug-ins with a `current_price` and hands back the answer with `plugins.size()` and that count. Its only shown caller, `scan_plugins`, uses those two numbers just for `log_stored_counts`. Any caller that wants more than those two numbers has nothing to work from. Adding more count fields would grow the struct each time. Since the cached value is already a `shared_ptr<const ScanResult>`, I'll put that pointer into `StoredListReply`. That is a cheap copy, it stays immutable, and it outlives the guard.

The counting moves to the caller. It uses `kept->list->plugins.size()` and a `count_priced` helper, which I still need to check exists and matches the old `has_value` test. The null case seems covered, because the function returns nullopt when `guard.value()` is empty. The header comment needs updating too. A test should check that the logged counts are unchanged, and that `list` points to the same cached result the answer was written from.